The scan harness refuses any similar-mode scan below the identical level, whatever the media type. It says the media analysers are not available yet. Now that a video analyser exists, similar videos at the usual levels (for example level 3) should be found. A re-encoded copy of a clip at a smaller size should land in the same group as the original, while an unrelated video stays out. The existing --video-same-dimension option should work for videos, keeping apart copies whose width and height differ. Images and audio keep their current limits.

Today Parse rejects every similar-mode run whose level is not kSensibilityIdentical with "similar mode below level 6 needs the media analysers". It also collects --video-same-dimension into imageOptions alongside --rotations and the rest. A non-empty imageOptions is refused as needing "the image or video analyser". So no video comparison below level 6 can be reached from the harness. The fix is to narrow the level check to images and audio only. --video-same-dimension gets its own boolean in TOptions, is carried into TScanCriteria as VideoSameDimension, and the image-option refusal text drops "video". I keep a separate flag rather than leaving the option in imageOptions. That list still means "refuse", and the video option has to stay usable while the image ones do not. The usage comment gets a line of its own for the option.

One edge case is FFmpeg. At present a failed LoadAVLibraries only prints a warning that details stay unread. That was fine when videos were only compared at level 6. A below-identical video scan cannot do anything without the libraries, though. In that case the harness should refuse with an error and kExitRefused rather than quietly return empty groups. Level-6 and audio-only runs keep the warning.

The test has to build real videos, so it skips when no ffmpeg executable is on the path. It encodes a 15-second testsrc2 clip at 160x120, a 128x96 rescale of it, and an unrelated mandelbrot clip. All use libx264 at 1M, since videos under 1 MiB are probably left out of a scan. At level 3 the JSON should hold exactly one group, the clip and its small copy. With --video-same-dimension the harness should report zero groups, because the two only differ in size.